Every place that takes the settings write lock spells out the guard's type (QWriteLocker) itself. Callers should instead take whatever guard the settings accessor hands back, so the locking mechanism behind Settings can change without editing every call site, and the scoped locking stays exactly as it is today.

Today each writer calls Settings::writeLocker() and copy-initialises a QWriteLocker from it. That ties every caller to the accessor returning exactly that type. If the accessor's return type changes, for example to a different guard type, every declaration breaks or silently converts. In this dialog that means saveControllers, saveConsoles and calibrateSelectedConsole. The same pattern probably appears across the widgets, the test and the change() helper, so they all need the same edit. Declaring the guard with auto keeps callers correct whatever the accessor returns. Making it const also stops a caller from unlocking or relocking partway through a block.

The scopes stay as they are, so the lock covers the same statements before and after. This matters most in saveControllers and saveConsoles, where the current name is read and rewritten under the lock. I still need to check that nothing calls unlock() on these guards, because const would reject that. A test should confirm that settings writes made inside these blocks still land while the lock is held.